When no window of the program has focus, its message boxes, folder picker, print dialog and error boxes get no owner window. This happens when an alarm fires while the user works elsewhere, or when the program sits in the notification area. The box can then open behind other windows or away from the program, and the user may never see it. Every box should belong to the program's visible window, and to an open modal dialog first, so it shows over the program. It should stand alone only when every window is hidden.

Two more services are needed. One asks for a file name to save to. The other checks whether a mail program exists before a message is handed to it. That hand-off should report when it ends, not return at once.

Today each dialog the services open takes QApplication::activeWindow() as its parent. This covers message(), pickFolder(), choosePrinter() and showApplicationError(). That is fine while the user is in the program. But much of what the program shows comes from a timer, such as alarms and background errors. activeWindow() is null whenever another application has focus or every window of the program is hidden. The QMessageBox then opens without an owner. Depending on the window manager it can land behind the window the user is in, or on another part of the screen, and nothing ties it to the program.

I want one place that chooses the owner, a static dialogParent(), and I want all four callers to use it. I could fix each call site on its own, or keep activeWindow() and fall back to the main window pointer from the form. One function keeps the rule the same everywhere. It also avoids making the services depend on TfrmMain.

The order matters. activeModalWidget() comes first: if a modal dialog is open, a new box has to stack on it, or it would hide behind the modal and block. The active window comes next. After that I walk topLevelWidgets(), skipping anything hidden or minimized, because a box over a hidden window can stay unseen. A QMainWindow wins at once. Otherwise I keep the first other visible window that is not a Popup or ToolTip, since a menu or tooltip is a poor owner that vanishes. If nothing qualifies, I return null and the box stands alone. That is the right result when the program lives only in the notification area.

A parentless box is the case I have to be sure of. If quitOnLastWindowClosed applies, closing such a box could end the program. I believe TfrmMain already guards against that, and I will note it in the header comment, but it still needs a look. I declare dialogParent() in the header with a forward declaration of QWidget, and I add the QMainWindow include here for the qobject_cast.

Alongside this, the services interface grows in two ways. pickSaveFile() wraps QFileDialog::getSaveFileName, starting in the home folder with the suggested name. The dialog itself asks before replacing a file. Mail splits into two steps. mailAvailability() asks TMailHandOff::Availability() and caches only success in mailFound_: a mail program once found is taken to stay, while a missing one is looked for again at the next question. sendMail() now takes a completion callback and hands it to TMailHandOff::Send, so the caller learns the outcome when the hand-off ends. The unused showDialog flag goes away. The scripted test services need matching overrides. That means a queue of save-file answers, a settable availability that defaults to Done, and a sendMail() that records the message and calls finished immediately. Callers of the old sendMail() probably need updating as well.

For tests, I would pin dialogParent() down with real widgets. It should return the modal widget while one is open. With nothing active, it should prefer a visible QMainWindow over an earlier plain visible window. It should skip hidden and minimized windows, and return null when everything is hidden. For mail, one test should check that a found program is not asked about again while a missing one is, and another that the callback fires with the hand-off result.